Today the editor's hover names a record field only by its system name, such as `speed`. It says where the value goes in one English free-text phrase, for example "row 84 `fine`". Authors write routes in Italian and think in route terms, so this is hard for them to read. There is a worse problem too: the highlight of the filled stretch of cells depends on the exact English wording of that phrase, so rewording or translating the field text quietly breaks it. The hover should give the field's Italian label, unit and range, a line on what it does on the route, and where its value is stored. Rewording any of that text must not change tool behaviour.

Right now `descrivi_campo` builds a backquoted name, then the unit in parentheses, then the range. The field-level hover adds "; va in " and the raw `conservato` string. `tratto_riempito` works out whether a record fills a stretch by checking two things. It checks that the first field's `conservato` starts with "the cells from", and that some field's text starts with "cell `<name>`" for one of the byte fields. So the stretch highlight depends on English wording, and as soon as the field descriptions are rewritten in Italian the check stops finding anything.

The record field now has a typed `deposito` with a `Dove` place, a field name and a `Modo`. It also has an `etichetta` and a one-line `spiegazione`. I could keep matching prefixes on new Italian strings, but that is the same fragility in another language. Instead I'll test `deposito.dove == Dove::celle_da` on the first field, and `Dove::cella` with `deposito.campo == b.nome` for the byte-field match. That way the check never reads prose. `descrivi_campo` will print the label first, then the name in backquotes with the unit after a comma, all in parentheses, then the range. The field hover puts the explanation in its own paragraph and renders the place through `testo_deposito`, so the hover and the documentation table say it the same way.

One edge case: a field with no label would start with a bare space before the parenthesis. That needs a look, or every record table has to carry a label. `nome_campo` already falls back to the name when the label is empty, but `descrivi_campo` does not. The record tables in the other files all have to fill in `deposito` and `spiegazione`. A test should check that a record with a `celle_da` first field and a `cella` field for a byte field still gets its filled stretch reported. It should also check that the field hover contains the label, the backquoted name, the explanation and the rendered deposit text.